The pending-invoices dialog (TFpendientes), like the other invoicing dialogs, exposes its table and buttons as public members. Any caller can reach in and change them, so its real interface is unclear. Only its constructor, slots and signals should be public, and tests should still be able to drive it.

Right now TFpendientes declares lista, Btn_enviar, Btn_todos, Btn_actualizar and Btn_cerrar in its public section. The only outside users I know of are tests, which write w.lista and w.Btn_todos directly. TFfactura, TFnueva and TFasociada follow the same pattern. I will move these five pointers into the private section after m_idfs and m_db, and do the same in the sibling dialogs. I prefer this to adding accessor methods or making the tests friends, because either would keep the widgets part of the class's contract.

The tests will instead find widgets through windowdriver::child by object name, for example child<QTableWidget>(&w, "lista"). That only works if each widget's objectName matches exactly. I still need to check that the constructors set those names. The rewritten fiscal test should keep the same checks:
- one row, with "CAJA-FISCAL" in column 5;
- clicking Btn_todos and then Btn_enviar after selecting row 0 emits reenvioPedido twice;
- each emission carries the pending idf.